When an error escapes the main message loop, the program releases the single-instance guard and nothing more. The main window and its timers are left in place, and the user's settings are never written. Any exit from the loop, normal or by error, should tear down the same way, so settings aren't lost when the program fails.

Today RunProgram wraps loop().Run() in a try. The catch block only resets guard and rethrows. The full shutdown runs only on the normal path: reset the guard, windows.SetTerminated(), form.reset(), windows.SetMainForm(nullptr). So when an exception leaves the loop, the form is never destroyed and its timers stay armed. The settings write, which the existing comment ties to the point after the window is destroyed, probably never happens. I will gather the four steps into one local lambda, end, and call it from both the catch and the normal path. That keeps the order in one place, guard first, and avoids a second copy of the sequence that could drift apart from the first. A scope guard was another option, but it would run teardown from a destructor while an exception is in flight. I would rather not risk throwing there.

The existing error test should now check three things after the throw. No locks are open. loopFake.armedCount() is zero, meaning the window and its timers are gone. Some profile file in profileFilesFake contains the "[Work]" section, so the settings were written on the way out.